When the program ends with nobody at the screen, because of a signal, a logout or a lost display, it can still try to show messages and dialogs, and it keeps holding the data folder to the very end. Those endings should run silently, answering as if every message were closed at once. They should also give up the data folder, so that a later start can run on it.

Right now QtPlatform has only setDisplayGone(), which sets m_displayGone. showMessage, activeWindowCaption, beep and the file, font and colour dialogs check that flag and return early. The only caller is the atexit path after the display is lost. Signals and logout go through the normal close, so a failed save there can put up a box that nobody will ever answer. The state I actually care about is wider than "no display": it is "nobody is there". So I am renaming the flag and its setter to m_unattended and setUnattended(), with the doc comment listing all three endings. Adding a second flag for the same behaviour would just duplicate the guards in every method.

Separately, the instance lock (m_instance) is held until the object dies. Inside an atexit handler that may be too late, or it may never happen. I am adding releaseDataFolder(), which resets m_instance. I will call it right after the final save, so the lock goes away once nothing more will be written. The ending code has to set unattended on both the platform and the main window before closing. A test should check that once the platform is unattended, showMessage returns the escape answer without showing anything, and that after release a second instance can take the folder.